When the month's billing makes new bills, households that have money prepaid on their balance still see those bills as unpaid. An office should be able to choose to have new bills settled from balances right away, in full or in part, with no money taken at the desk.

Today storeBills inserts the month's receipts, issues their serials and commits, and then stops. Any balance a household has prepaid stays put until a clerk collects at the desk. The setting and the paying logic belong with the accounts code in Accounts. So I keep storeBills small. Right after numbers.finish() and before tx.commit(), I build a list pairing each bill's household (bhmc) with its key, which is the serial, a '|' and the category lbmc. I hand that list to Accounts::payNewBillsFromBalance, with the time taken as DateText::today() plus the current time.

Because this runs inside the billing transaction, bills and their balance payments are stored together or not at all. The setting off, an operator who may not take payments, or a household with no balance should all leave the bills unpaid. A test should pin down a paid bill, a partly paid bill and an untouched one, the balance that is left, and that the takings stay at zero.